The uploader reports success as soon as the last byte of the upload frame has been written to the socket. The camera never answers, so "written" only means the bytes reached our own send buffer. A reset or stall after that point still looks like a good upload, and exit status 0 promises more than we know. An upload should count as delivered only when the camera's TCP has acknowledged every byte of the frame. Otherwise we should report how many bytes were still unacknowledged and whether the connection was lost, or say that the system cannot tell.

Today SendFirmwareImage writes the start byte, a four-byte little-endian length field and then the payload in chunks. It returns true once every SendAll reports Sent. Nothing looks at the connection after that. The wrapper's only extra state is m_connectError, which ConnectToCamera fills on failure and ConnectError() hands back. Since the protocol has no reply, the only evidence that the camera actually received the frame is what its TCP stack acknowledged. So the wrapper needs to expose the platform socket's acknowledged byte count and its failure state.

I'll add AcknowledgedBytes() and HasFailed() to CUploadSocket. AcknowledgedBytes() returns empty when our socket is no longer open, because after a close the count means nothing. It also returns empty when the platform can't report a count. On top of these sits a free function, CheckDelivery, that takes the frame size and classifies the result. Confirmed means every byte was acknowledged, even if a reset came later, because the camera already had the frame. Unconfirmed means the connection is up with bytes still missing. Lost means the connection failed with bytes missing. Unknown means the count is unavailable. The order of the reads matters. I read HasFailed first and the count second. Acknowledgements cannot arrive after a reset, so a count read after seeing the failure is final. Read the other way round, a stale count followed by a fresh failure could label a fully acknowledged frame as Lost. Keeping the check as a read-only function means the load sequence can poll it without the wrapper holding any delivery state.

The frame size has to match what is on the wire: the header plus the payload length. A FrameBytes helper in the header avoids each caller redoing that sum. SendFirmwareImage then tells the progress sink the frame size up front through a new BeginTransfer call. Probably this is so the display can follow acknowledgement after the writes finish. The length field array should be sized by the protocol's length-field constant rather than a literal 4.

While I'm in the wrapper, I'm dropping m_connectError. ConnectToCamera will take an optional out-parameter for the failure reason. That keeps the class's state down to the socket, options and lookup, and the reason goes only to callers that ask for it. Every current user of ConnectError() still needs a look and must switch to passing a string. The load sequence needs options for waiting on acknowledgement, with a stall time-out and poll interval, and an outcome that carries the delivery state. The CLI's exit status 0 should now mean every byte was acknowledged. Its help text is worth building from the protocol constants so it can't drift from them.

Tests should drive a scripted fake socket through a table of cases. Each case should pin the delivery kind and the unacknowledged byte count, whether the "Network connection is closed." warning appears and the transfer counts as failed, and how many pauses occurred, with the first still 2000 ms. The progress should end at 0 and the socket should be closed afterwards. One case I particularly want is a reset after full acknowledgement, which must stay Confirmed.